In the concurrency test, a station that fails to start, connect or finish calls qFatal, which aborts the whole test program. Only the affected test function should fail, with its message, so the remaining tests still run and the report stays readable.

Right now rodarEstacoes waits for each spawned station process. It waits for a "pronto" line within 60 seconds and then for a clean exit within 180 seconds. Any failure along the way calls qFatal, and that kills the QTest runner in the middle of a function. Nothing after it gets reported, and it is unclear which function was running. The shared helper header and the failure-test file are being moved to a test-failure helper, falharTeste, so this file should use the same one. That keeps behaviour consistent across the suite. Returning early with QVERIFY would not work here, because rodarEstacoes returns a value and is called from helpers that are not QTest slots.

The helper probably works by throwing out of the test function. For that to become a test failure instead of an uncaught exception, the test object in main has to be wrapped as TesteProtegido<TstConcorrencia>. The separate station mode, estacao, stays as it is. I still need to check that station processes left running on a failed path get cleaned up. A test should check that a station exiting with a nonzero code marks only that function as failed.